The escape-byte jump only works when reading forwards. A reverse scan over a long `.*` still reads every byte. Backward scans should jump too, to the last escape byte before the current position. The test should check that this backward search agrees with a plain loop.

Today the test compares escapes->skip(bytes, from, limit) with a plain forward loop. It runs this for every escape set and text, from every start and over a range of limits, so each vector block and each tail gets crossed. With the backward search added alongside skip, the same sweep should cover it, so the test pins both directions with one set of inputs. Here from is the low bound and limit is the starting point.

The plain loop walks last down from limit while the byte at last - 1 is not an escape byte. The expected answer is then last - 1, or size_t(-1) when nothing is found before reaching from. That covers an empty range, an escape at limit - 1 inside the short unrolled check of the first few bytes, and one in a sixteen-byte block. It also covers one at exactly from and the memrchr path for a single byte. The failure message should name both the low bound and the starting point, and the file's header comment should say both directions are tested.